Several of the Qt backend test and bench sources have drifted from the project's formatting style. Private backend headers are grouped by hand after the public ones instead of being sorted with the other quoted includes. Access specifiers are indented. Some test files contain stray double blank lines, and long initializers and aggregate tables are wrapped inconsistently. The formatter therefore reports differences, and unrelated edits pick up noise. These files should match what the configured formatter produces, with no change in behaviour, so the formatting check passes and later diffs show only real changes.

In these files the quoted includes follow a hand-made grouping. "PinnedState.h", "QtTestSupport.h" and the "fixadial/…" headers come first, and then the private headers "QtBackend_p.h", "QtFont_p.h", "QtWindow_p.h" and "QtWindowWidget_p.h" are tacked on at the end. The formatter sorts a contiguous include block as one unit, so it wants those private headers merged into alphabetical position. Byte-wise comparison is case-sensitive, so "QtBackend_p.h" goes ahead of "QtTestSupport.h", and "QtWindowWidget_p.h" goes ahead of "QtWindow_p.h" because 'W' sorts before '_'. That second order looks odd, but I'll keep whatever the formatter emits rather than fight it. In the widget test, "fixadial/widget/FixadialWidget.h" already falls after "fixadial/graphics/PixelImage.h", so only "QtBackend_p.h" moves there.

The other drifts are just as mechanical. Classes like QtHostedWindowsTest, AccessibleFormTest, DemoAccessibilityTest, DemoHighDpiTest and WidgetTest indent their "protected:" or "public:" labels by two spaces, and the style wants them flush with the class keyword. The fonts test has a double blank line before the "Drawing from the glyph cache" section comment, which collapses to one. The region union in the windows test and the TEnumWriteRow entries in the enum-writes test are wrapped differently from what the 100-column limit produces.

The biggest visible change is the cases table in GlyphsFromTheCacheAreWhatQPainterDraws. Today each TGlyphDrawCase but the "large" one is packed onto two lines with the fields split at arbitrary points. When an entry doesn't fit on one line, the formatter puts every field on its own line. Short entries such as the "large" case stay on a single line. This makes the table taller, but each field's position is now unambiguous. I'm not hand-tuning it with a "clang-format off" region, because the aim is a tree the formatter leaves alone, and carve-outs would defeat that.

I'd rather run the formatter over the files than fix each spot by hand. A hand edit is likely to miss something or disagree with the tool on the next run, and then the check keeps failing. Running it across every test and bench file that uses these headers also catches the same include pattern wherever it recurs. That is why several files move together even though nothing in them functionally changes.

The real risk is include order. Moving "QtBackend_p.h" and "QtFont_p.h" ahead of "QtTestSupport.h" and the public fixadial headers only works if each private header is self-contained. If one silently relied on something an earlier include declared, the build would break. I need to check that each one compiles in its new position. Not every file I'm reordering includes "PinnedState.h" first, and in the bench file "QtBackend_p.h" now precedes "QtBenchSupport.h", so the bench target needs a build too. Whitespace and line-break changes inside the lambdas and aggregates don't change meaning. Still, I want to confirm that every TGlyphDrawCase keeps the same values in the same field order, for example -5, -4 and TRect{10, 5, 70, 20} for the clipped case.

No new test is needed, since behaviour doesn't change. What pins this down is running the formatter in check mode over these sources and getting no differences. On top of that, every affected test and bench target should build, and the existing suites, such as QtFontsTest, QtWindowsTest and the EnumWrites rows, should run exactly as before.